The desktop-habits test for copying many selected films' download links is fragile. It decides how many detail pages the window fetches at once by holding each request for fixed waits and counting overlaps. It then polls for the search button to be disabled, which can miss if the copy finishes first. The expected limit of four is also hard-coded in the test rather than taken from the copy job. I want a check that does not depend on timing: the window never has more detail requests open than its limit, and its controls are disabled while copying.

Right now the test uses a small OverlapCounter on the server side. Each detail-page request bumps an in-flight count and records the peak. It then waits up to five seconds for four requests, or for all expected ones, to be in hand, plus another fixed 100 milliseconds so that a fifth arrival would show. The test selects rows 0 through 8, presses Ctrl+C, uses QTRY_VERIFY to check that btnSerach is disabled, and compares the peak to a literal 4. A separate init slot resets the counter before each test, and the second part of the test calls init() again and sets expected to 3.

Two things make this unreliable. The overlap measure rests on sleeps: on a loaded machine a request can leave before the next one arrives, and a fast one still costs a tenth of a second. The disabled check also polls after the key click. If the job finishes and re-enables the controls before the poll runs, the check sees an enabled button and fails, even though the window behaved correctly. On top of that, the 4 in the test is a copy of a limit that belongs to the job.

I'll replace the counter with a shared ConcurrencyGate from the test support code. It probably lets requests through in waves of a given width and records the highest number held at once, which peak() reports. The server handler runs on another thread, so the test holds the gate as a shared_ptr and swaps it with std::atomic_store and std::atomic_load. A handler thread that is already inside pass() keeps the old gate alive until it returns. By default the gate is width 1, so other tests' detail requests pass one at a time without waiting for company. cleanup() puts a fresh width-1 gate back after the server is gone, which means init() is no longer needed. The width for the copy test comes from kWindowDetailFetches, which the test gets by including ui/jobs/CopyManyLinksJob.h. I still need to check that the constant is exposed there.

Because the gate works in full waves, the selection has to be a multiple of the width. Nine films would leave one request waiting for partners that never come. So the selection becomes rows 0 to 7, two waves of four, and the expected clipboard text and the endpoint request count (0.html and 7.html) change to match.

For the controls, I'll install a tiny event filter, DisabledWatch, on btnSerach before the key click. It sets a flag whenever an EnabledChange event leaves the widget disabled and never swallows the event. Since it records the moment the change happens, it can't miss a brief disable. expectCopied then shows that the job finished and the controls are back, and afterwards the test asserts that the flag was set.

The test then pins down four things: the exact eight addresses copied in order, each endpoint fetched once, the gate's peak equal to kWindowDetailFetches, and the search button disabled at some point during the copy. The later right-click part of the test just goes back to a width-1 gate instead of a counter expecting three.